The code in this file, and in the files changed with it, does not match the project's formatting style. Constructor initialisers, boolean conditions and call arguments wrap at a narrower width than the rest of the code, and short if/else pairs sprawl over four lines. The wanted outcome is the house format, applied with no change in behaviour, so reviews of later real changes stay free of layout noise.

The StateTrialEvaluator constructor puts its ctx_ initialiser on a second line, although the whole signature fits on one line at the wider column limit the project now uses. In solve, the whole test (first_row <= 1, last_row >= grid_rows, first_col <= 1, last_col >= grid_cols) is split mid-expression. Each if/else that picks between solve_spencer_morgenstern_price and solve_bishop_janbu takes four lines where the style keeps a single-statement branch on the line of its if or else. None of this is a fault in logic. It is layout that disagrees with the configuration the rest of the project is formatted to.

I reformat by running the formatter rather than by hand, so this file matches the other files going through the same pass: the make_grid_arrays_ready declaration and definition, the worth_offering condition, the tension-crack row choice, and the include order in the allocator file. Reflowing only this file would leave the others inconsistent. I need to check that every token and its order is unchanged. The conditions, the whole flag, the rigorous choice on analysis_method 3 or 4, and the box overloads must stay exactly as they are, and solved_by_box_ must still be set to !whole. Moving the system headers in with the standard ones should not change anything at compile time, but it needs a quick build. No new test is needed. The existing solver tests should give the same results, and a clean compile with a second formatter run showing no further changes is enough.